When a download run closes an importer and one of its files cannot commit the batch, the error is only logged. The run then still advances the last download time, so those records are lost for good. The run should notice the failure, keep the old time, and tell the user the next update will fetch them again.

Today ImportCycle::CloseDB just calls closeAll, which tries to close every connection. When one throws, it logs through theApp().errLog() and moves on to the next. Nothing reaches the caller, because CloseDB has no result and the clsIImport interface offers no way to report one. So DownloadRun carries on and writes the new last time. I don't want to change CloseDB's signature, since every importer and fake overrides it. Instead I'll have closeAll return whether every file committed, store the inverse in a member, and expose it through a new virtual query on clsIImport. Its default of false keeps the other importers unchanged. closeAll must still try every connection after a failure.

On the run side, DownloadRun needs one helper that wraps each of its CloseDB calls and latches a sticky failure flag. completeRead then refuses to write the time and shows a message. The fake importer needs a way to fail. A test should check that the flag is false before the close, becomes true after two failed commits, and that both errors are still logged.